A single NaN, infinity or enormous sample in a block ruins the level meter. It spoils the sum or the peak for that span, and the bad value then sticks in the displayed level. Spans containing such samples should still yield usable levels, with the bad frames treated as silence. The common path must not get slower.

MeasureSpan averages the channels of each frame and accumulates a sum (of squares when rms is set) and a peak. The per-instruction-set loops already keep NaN from becoming the peak. A NaN still poisons the sum, though. An infinity, or a value whose square overflows, makes the sum or the peak infinite, and a caller that keeps those levels carries the garbage forward. Checking every sample inside the vectorised loops would cost the common case. The bad input announces itself in the result anyway: a NaN or overflow leaves the sum not ≤ the largest double, and a huge sample drives the peak past a bound.

So the plan is to keep the fast loops unchanged and judge their output afterwards with a cheap inline Measurable test. It uses a threshold kMeasurable of 2^480, chosen so that the square of that value, summed over as many frames as an int can count, stays finite. Only when the test fails does the caller rerun the span through a slower MeasureSpanScreened, which counts each offending frame as silence. Callers of MeasureSpan probably need to adopt this fallback, and every kernel variant needs the screened function.

Tests should feed spans containing NaN, ±infinity, values just above and just below kMeasurable, and a null channel. They should check that Measurable rejects the bad spans, and that the screened result equals the plain measure with those frames zeroed.